The recompute of a terrace table builds a small record per room that stores the room's rowid twice: once on its own and once at the end of the values it writes. The separate copy is never used except to be appended. This makes the code harder to read than it needs to be. Several lines in this file and nearby files also do not follow the project's formatting, such as line breaks and include order. I want the per-room storage simplified and the formatting made consistent. Nothing the recompute reads, computes, writes or counts should change.

Today `recomputeTable` opens one transaction, counts the rooms with the given CODICE to size the progress bar, and walks them with `forEach`. For each row it fills the shared `TerraceRoomValues` record, calls `TerraceRoom::compute` with the whole scope, and blanks the written fields, including VOLUME, when the outcome is not ok. It then builds a `ComputedRoom` holding `rowid` and `values`, where `values` is the written fields followed by that same rowid. The struct is pushed into a vector. After the walk, every entry's `values` is handed to `RoomWriter::statement`'s `exec` before the commit. The `rowid` member exists only to be appended to `values`, so it is dead weight.

I want to drop the struct and keep a `std::vector<QVariantList>`, with a comment saying each list is the written fields and then the rowid. Each list can be built in place with `emplace_back`: reserve `written.size() + 1`, stream in the stored fields, then append `row.field(0).integer`. This also removes the move of a freshly built struct into the vector. I could keep the struct and only stop duplicating the rowid, but then the update loop would have to assemble a parameter list per room. Since the statement already takes exactly this list, the list is the natural unit.

The reference returned by `emplace_back` is used only within the same callback, before the next room is added, so a reallocation could not invalidate it while it is in use. The vector is also reserved from the expected count, which is clamped at zero if the count is negative. The parameter order stays the same, written fields first and rowid last, so the update statement needs no change. Counting `rooms`, `badRooms` and `nonFinite`, the progress updates, the page cache limit and the single commit all stay as they are.

The rest is formatting. The long COUNT query and the `compute` call get rewrapped, and the two comment lines merge into one wrapped paragraph. Alongside, I rewrap lines in a room-copy test, in a share-building call, and in a VbNumbers test, and I sort `<stdexcept>` before `<string>`. In the VbNumbers test the hand-written UTF-8 byte escapes become `\u` escapes. This probably keeps the same bytes under a UTF-8 execution character set, which I should confirm for the build. A test should pin down that recomputing a table writes each room once with its computed fields. It should also check that failed rooms come back with blank fields and that the recount totals match the number of rooms.